The callback thread unit keeps its own private routine for turning an HRESULT into hex text for the host-failure messages it records. Another part of the host code probably formats the same codes, so the rendering lives in more than one place and could drift. I want a single shared formatting used here, so every host-failure line ("the host answered …", "(code) …", "no host object (code) …") prints codes identically, with no change to the text users see today.

Today the unit defines a local HexCode that prints a platform::HRESULT through snprintf with "%08X" after casting to unsigned. That gives eight zero-padded, uppercase hex digits. HostCallResult uses it for a failed result and for a caught platform::OleError. Execute uses it when CoCVDataServerCallback::Create throws a platform::OleError. My plan is to drop the local copy, include host/HostCallbackUnit.h, and call hostnews::HexCode at all three sites. I will not keep a local wrapper that forwards to it, because that would just be a second name for the same thing. The other changes in this round follow the same idea of replacing hand-rolled duplicates with one shared helper, for example the environment-variable millisecond parsing.

The main risk is the output format. I still need to check that hostnews::HexCode really matches the old behaviour: the unsigned cast, the zero-padding to eight digits, and uppercase letters. Otherwise the t_hostFailure text changes quietly, and anyone reading logs or matching those lines would notice. Negative HRESULTs are the case to watch, since they must not come out sign-extended or shorter than eight digits. I should also check whether <cstdio> or a similar include was only there for snprintf and can now go, and whether pulling in that header brings in any clashing names. A test should push a failing HRESULT and an OleError through HostCallResult and assert the exact recorded text, including the eight-digit uppercase code.